The card tests are split more finely than they need to be. The check that CardRank gives 0 for no card and -1 outside the pack stands apart from the walk through both decks. The check that CardRecord is empty outside the pack builds its own fresh CardTable apart from the record-layout test. Each pair covers one behaviour from two sides. I want each pair folded into a single test, with the same assertions kept and names that say what is covered. The suite should read tighter without losing any check.

Today the Card suite has one test that checks CardRank(0) is 0 and that CardRank is -1 for a spread of values. Some are above the pack, such as 105, 157 and 1000, and some are negative, such as -1 and -104. A separate test walks every card through both decks checking rank and suit. In the CardTable suite, RecordLayoutForEveryCard builds the expected record for each card, flips it and flips it back face up. NoRecordOutsideThePack then makes a brand-new CardTable only to ask for records of 0, 105 and -3.

I fold the rank edge cases into the start of the cycle test. The two loops over out-of-range cards become one braced loop over a single list, still printing the card number on failure. For the table, I keep using the table from the layout loop. Every card ends that loop set face up again, so the table is in the same state as a new one. A short comment says so, because that is why dropping the second table is sound. As a small bonus, this also checks that a table that has been used still gives no record outside the pack.

The renamed tests carry both halves of what they cover in their names, so a failure still says which behaviour broke. No assertion is loosened, and the values and expected results stay exactly as they are. The only thing to watch is that the layout loop really leaves every card face up before the out-of-pack checks run.